Several lines in the grid's edit-handling helpers run past the project's line-length limit. One-line function bodies are also packed onto the signature line. This makes the code harder to read and review, and it does not match the rest of the codebase. The helpers should be reformatted to the house style without any change in behaviour.

Right now ParseCellField assigns cell.value in one long conditional expression. It gets an empty string when there is no equals sign and the text after it otherwise. IsTicked and IsEditable each put their whole body on the signature line, and ReportFailure puts the CSSLink check and the SetErrorText call on one over-long line. The matching call site in UpdateTextFile has a long guard joining cell.field < 0, the column bound, and IsEditable. These lines probably come out like this because the formatter's column limit was not applied, so I am treating this as a pure formatting pass.

I'll wrap the long expressions at natural break points: after the assignment, before the controlled statement of the if, and after an || in the guard. I'll expand the one-line functions into normal bodies. I won't restructure any logic. For example, I'll keep the if-with-initializer in ReportFailure rather than splitting out a variable, so that the semantics stay identical. No tests need to change. The existing parsing and update tests should still pass unchanged. That includes the missing-equals case, the "on" match, and the error prefix.